The regex backtracking matcher keeps its own copy of the "corrupted pointers" error code, hard-coded as 1002 in its header. A static_assert in the implementation is the only thing keeping that copy in step with reExecMatchPrimCorruptedPointers. The candidate-search helper inside Run also takes a repetition-node argument that it never uses and has to silence explicitly. I want the matcher to raise the shared error code directly, with one definition of its value, and the helper's signature to carry only what it needs. Matching behaviour must stay exactly as it is.

Today the matcher header defines kCorruptedPointers as 1002, with a comment pointing at the real code in Regex.h. NextOf raises that constant when NodeNext returns -1. The implementation file adds a static_assert that kCorruptedPointers equals reExecMatchPrimCorruptedPointers. Elsewhere in Run, including the repetition setup path, the code already raises reExecMatchPrimCorruptedPointers directly. So one condition is reported under two names, and the static_assert exists only to keep them from drifting apart. The cleaner fix is to have the header include the error definitions, probably regex/RegexErrors.h, and raise reExecMatchPrimCorruptedPointers in NextOf. Then the local constant and the assert can both go. I still need to check that RegexErrors.h really declares that name and that including it from the header creates no include cycle. I also need to grep for other uses of kCorruptedPointers before I delete it.

The nextCandidate lambda in Run takes repNode as its first parameter. The body never reads it and ends with "(void)repNode;" to suppress the warning. Both call sites pass it anyway: node on entry to a repetition, e.Node when backtracking into one. That makes the entry and backtrack paths look as if they depend on which node is passed, and they do not. I am dropping the parameter rather than keeping it "for later", because the search depends only on save, width, the start count i, bound, the look-ahead literal and direction. I will rewrite the comment to describe the search in those terms instead of "the repetition entry e". The greedy and lazy argument orders at both call sites must stay as they are: n/min and min/n on entry, and e.B - 1 towards repeatMin(e.Node) or e.B + 1 towards e.C on backtrack.

None of this should change results. The error value raised for a missing next pointer stays the same number, and the candidate counts are computed from the same inputs as before.

For tests, the existing match table is the main guard. The nested repetition cases such as "((ab){2}?c)+" and "(a|ab){1,2}c" do not go through the nextCandidate call paths. A further nested case, a lazy bounded inner loop inside a counted outer loop like "((ab){2,3}?c){2}", is being added to the table alongside this work. It checks that leaving the inner loop, the outer loop tests its own count and captures "ababc" and "ab".